The byte-source and palette text stream classes still use capitalised method names such as Read, Failed, IsOpen, AtEnd, Get and Last. The palette readers, message host and palette methods are moving to lower-camel names, so the code now mixes two naming styles. We want the reading layer to follow the same lower-camel convention: the byte-source interface, the file and memory sources, and the palette text stream. Callers should compile against the new names, and reading behaviour should stay exactly as it is.

The reading layer exposes a ByteSource interface with pure virtual Read and Failed. FileByteSource and MemoryByteSource override both. PaletteTextStream wraps a source and offers IsOpen, AtEnd, Get and Last, plus a private RawGet. RawGet hands back the one-character pending slot that AtEnd fills, otherwise it reads one byte through the source. Get folds a "\r\n" pair into a single '\n'. None of this logic has a problem. The only issue is that these members are capitalised, while the surrounding code (readPaletteNumber, readPaletteTriples, chooseReader, readRgbPalette, showMessage, setEntry, bytes) is moving to lower camel case.

I am renaming rather than adding lower-case forwarding aliases next to the old names. Two spellings of a virtual method would invite overrides of the wrong one. Because read and failed are pure virtual, renaming them in the interface makes any subclass still overriding Read fail to compile, and I want that. Every override is marked `override`, so a missed rename shows up as an error, not as a silently unused function. In this file I rename the definitions of FileByteSource::read, MemoryByteSource::read, rawGet, atEnd and get, and the internal calls between them, without touching any bodies. The header declarations and the callers in the palette readers and test helpers change alongside. Other users of these classes probably still exist and need a search. The comments in the header still say "Failed()" and "Get", so they are worth updating too.

No edge cases change: the CRLF folding, the pending-slot handling in atEnd, and the failAfter limit in MemoryByteSource keep their current code. The existing tests should pass once they are renamed, and they must still cover CRLF folding, end-of-data, and a failure injected via failAfter.